The comment describing which attributes get dropped has a line that runs far past the width of the rest of the comment block. This makes the file awkward to read and breaks the wrapping style of the header. Rewrap the text so every line fits the block's width, with no change in meaning.

The header comment lists the dropped attributes. One line there carries the whole clause "a file: address or absolute path outside `local_roots`" after the scheme rule, so it runs well beyond the width the surrounding comment lines keep. Every other line in this block wraps near the same column. This is purely a formatting problem: the wording about http, https and file schemes, the src and background exception, IsInsideLibrary of core/base/path_guard.h, the ".." and "//" relative-address rules, the style checks and the input/button type rule are all correct.

I will rewrap that sentence so each continuation line starts with the same indentation of "//" plus four spaces and breaks near the block's width. I won't reword anything or touch the following paragraph about SearchResultConfig.xml. No code changes, so there is nothing for a test to pin down beyond the file still building. I'll check that the wrapped text reads the same word for word.